The main form builds its "who can change this" warnings by joining group names by hand, in a loop. Another module already has a helper that does this same joining, but it is private to that module. The undo-configuration result message is also written out twice, once for success and once for failure. I want this duplication gone, with every message text and icon left exactly as it is today.

In Cabecalho_Registro, for the program folder, Mysql.zip and unzip32.dll, I collect the groups from Rt().ChangeableByAnyone and join them with ", " in an inline loop. That loop matches Junta, which today lives privately in another source file. Junta takes a vector of wide strings and a const wchar_t* separator, and it puts the separator only between non-empty accumulated text and the next part. I am moving Junta into the shared basic-text unit, declared next to Linhas, and removing the private copy. Then the form can call Junta(Rt().ChangeableByAnyone(caminho), L", ") and keep the result const. An empty group list still gives an empty string, so the "if (!grupos.empty())" guard still skips that entry.

In Desfaz_Configuracao_Anterior, the two MsgBox branches differ only in the lead text (kAnteriorDesfeita or kNaoDesfeita) and the icon (vbInformation or vbExclamation). The rest is the same: a line break, kVejaDetalhes, modRegistro::Caminho() and kTituloAtencao. I fold them into one call with two conditionals on desfeita. Both constants go through std::wstring, so the ternary on the two pointers is fine.

A test should pin down Junta with an empty list, a single part and several parts. Since Junta now lives in the shared unit, that test probably belongs with the Linhas tests.